The metrics page keeps its own private description of the twelve host values: metric names, help text, which instance list each one runs over, and how to scale it. The history charts, the rule units and the value history each keep their own copy of the same knowledge, so adding or fixing a value means editing several tables that can drift apart. The metrics page should take all of this from the one shared description of values. Metric names, help text, labels and scaling must not change. A value the host cannot supply should produce no line rather than a zero.

Today the exposition code drives its host families from `kHostValues`, a local array of `HostValueFamily` entries. Each entry pairs a `ResourceValue` with a metric name, help text, a local `Instances` enum and a scale factor. There is also a local `InstanceNames` that knows the special cases: it returns nothing for `DISKFREE` when `m_bDiskFreeAvailable` is false, and nothing for network values when `m_bNetAvailable` is false. Raw numbers come from `CHostValues::CurrentValue`. Values with `Instances::None` are always emitted at index 0 with no availability check, so a missing value shows up as whatever `CurrentValue` returns.

The same facts are being pulled into a shared per-value table in `engine/ValueFacts.h` for the history charts, the rule units and the value history. The exposition should be one more consumer of it. I will iterate `ValueFacts()`. For each family I will take `metricName`, `metricHelp`, `instances` and `unit` from the fact. Instance names will come from the shared `InstanceNames(s, f.instances)`. Availability and the raw number will come from `IsValueAvailable` and `UnitValue`. That removes the private table and the private `InstanceNames`, along with the include of `engine/HostValues.h` and `<array>`.

I don't want to store a scale per fact just for this page. Instead I will derive it from the unit with a small `MetricScale`: `Percent` becomes 0.01 to give a 0–1 ratio, `BitsPerSecond` becomes 1/8 to give bytes per second, and everything else stays at 1. This only matches the old table if `CPULOAD` and `MEMPAGEFILE` are tagged `Percent` and `NETLINK` is tagged `BitsPerSecond` in the shared facts. The rule-unit code already treats the paging file as a percentage, which fits. I keep `InstanceLabel` here, now switching on the shared `ValueInstances`. The "cpu"/"disk"/"interface" label names are an exposition concern, and the comment about avoiding "instance" belongs with it.

The availability rule is the subtle part. The shared `InstanceNames` takes only the instance kind, not the value, so it cannot special-case `DISKFREE` the way the local one did. So every sample, including the single host-level one, goes through an `IsValueAvailable(s, f.value, i)` check, and a missing value simply has no line. If `InstanceNames` returns null for a kind that normally has instances (say, network when statistics are off), I fall back to a single host-labelled sample at index 0. `IsValueAvailable` should then reject it, which needs confirming. The check probably also guards indices past the end of a value's own array, which the removed history code handled by comparing against per-value sizes. `UnitValue` must give the same raw number `CurrentValue` did. Free space in particular was exposed as bytes with scale 1, so I need to confirm it is not now returned in megabytes.

The family header is still written for every value even when no host contributes a sample, as before. Nothing outside this function needs to change for the page itself. The metric names and help strings must move into the facts unchanged, because renaming a metric breaks existing dashboards.

Tests should pin down the following. Every family name and help text must be the same as before. A CPU load of 50 must read 0.5, the paging file must scale the same way, and link speed in bits must come out divided by eight. The cpu, disk and interface labels must be unchanged. There must be no `orvane_host_disk_free_bytes` samples when free space is unavailable, and no network samples when network statistics are off, while headers are still present. Finally, a host without samples must contribute nothing.